The window tables are only trusted by eye. If a row names a container that is misspelt, comes later in the table or is not a frame, or if a box spills outside its frame or the client area, nothing complains: the control quietly ends up in the wrong place. Duplicate names pass unnoticed too. I want every table checked when it is compiled, so such a mistake breaks the build with a readable reason. The header should also describe the tables without assuming one toolkit, and should offer only flags that every front end actually honours.

Today this header is pure vocabulary. It has the Tipo enum, the Bandera flags, the Control row and DisenoVentana, and a comment saying ConstructorVentana turns a table into widgets. A control's contenedor is a bare const char*, matched by name somewhere else. If nothing matches, the control falls back to the client area. So a typo in a frame name gives a window that still builds and runs, just with a field floating in the wrong spot. Nothing checks that names are unique or that coordinates stay inside their container.

Because the tables are already constexpr data, I can check them at compile time in the header itself. I'll add a small constexpr helper, DisenoCoherente, that walks the rows in order. For row i, it looks only at the rows before it, using controles.first(i). There it requires that no earlier row has the same name. It requires that the container, if there is one, is an earlier row and that its tipo is Marco. And it requires that the box fits: left and top at least 0, right edge at most the container's width, bottom edge at most its height. With no container, the client area's anchoCliente and altoCliente are the limits. Looking only at earlier rows also pins down "parent before child", which a front end that creates controls in table order needs anyway.

To fail the build I'll use Exigir, which throws the reason string when the condition is false. A throw is not a constant expression, so a static_assert on DisenoCoherente stops at that line and the compiler quotes the message. I prefer this to a plain bool result, which would say only "false", and to a per-rule static_assert, which cannot be written inside a loop. The check only works if each table is actually evaluated in a constant context. So every window's table needs its own static_assert. The fields header also says the main window's table is checked for a row per field with its label beside it; that probably belongs beside the field list, not here. I'll reword the Campo comment so the rule "its caption is the label in the row before it" is part of the vocabulary.

There are edge cases. Name comparison goes through MismoNombre, which treats two nulls as equal and a null against a string as different, so a null contenedor never matches a row. For a Linea, the code reads ancho and alto directly as the right and bottom limits instead of adding them to izquierda and arriba. That is probably because a line's row keeps its end point in those fields; I need to confirm this against the existing line rows before relying on it. A nested frame is checked against its own container, so containment holds transitively.

I'll also drop Ajusta. No front end reliably honours "size to text", so the flags comment can now promise that each flag is honoured by every front end. That renumbers the remaining flags. Any table or front end that uses Ajusta needs a look, and so does anything that persists or compares the raw flag values; I expect only symbolic use. The comments that mention widgets and ConstructorVentana become toolkit-neutral, so a front end other than Qt can use the same tables.

For tests, the static_asserts cover the real tables. Since Exigir throws a const char* at run time too, a unit test can feed deliberately bad tables and check the reason it catches. Those tables are a duplicate name, a container that is missing, one that comes later, one that is not a frame, a box one twip too wide, and a line whose end lies past its frame. A good table should return true.